The passive-timer test that covers "a failure once the label is out" depends on a trigger that aborts any UPDATE of ReportPallet. The report binding now empties ReportPallet once it is bound instead of updating flag columns, so that trigger probably never fires and the case is no longer tested. We still need a test for a request that fails partway through printing. The case to cover is a mixed pallet whose summary label prints and whose next print is refused. The request must still be deleted, nothing set aside, and the user told exactly what was printed.

Today the last part of APalletRequestIsPrintedWithItsCounterAndDeleted creates a temp trigger that raises "disk I/O error" before any UPDATE on ReportPallet. It adds a single-line request, runs timPassive_Timer and expects two printer jobs in total and a message saying the pallet "è stato stampato e archiviato". That setup relies on the post-print follow-up writing to ReportPallet. The other tests now assert the table is "emptied once bound", so the trigger most likely has nothing to catch and cannot produce the failure.

I will inject the failure at the printer instead, since that is the real-world way a print fails after earlier output has gone out. A local subclass of RecordingPrinterSystem counts its print calls and throws AppError 482 ("Stampante non pronta") on the second. To get a second print I need a mixed pallet: one header with two lines, L78 and L79. That should print a summary label first and then something else, probably the lists, which is where the throw lands. I build the subclass with the same single "Zebra" printer at 203 dpi and install it with SetPrinterSystem. I restore &printer at the end so later code does not keep a pointer to a destroyed local.

The test should check several things. Only one job is recorded, and RichiesteTestate is emptied. setAside() stays empty. Exactly one message is told and it contains "etichetta di riepilogo stampata", with no dialogs raised. I still need to confirm the production message for this path really carries that wording. I also need to confirm that a mixed pallet's second print call is the one that fails.